When the grid is bound to a large query, opening it stalls the window until every row has been fetched. Nothing is on screen in the meantime, and the user cannot stop the read. The grid should show the first rows right away and fill in the rest while the window stays responsive. It should say that reading is under way, and it should let the user stop it with Escape or a stop control, keeping the rows already read. Grouping, sorting, typing to search, the footer totals and anything that takes every row in order still need the complete dataset. They must never silently work on part of it.

Right now the grid assumes the dataset is complete as soon as it opens. datasetReset resolves the columns and rebuilds the model in one go. rowsInOrder hands back the model's order directly. footerText formats its summary from m_columns.rowCount(). The dataset side is gaining a mode where it reads in portions. Through setReadInPortions, open() reads a first portion and the event loop reads the rest. It reports each batch with rowsAppended(first, count) and reports start, end, stop or failure with readingChanged(error). It also offers readAll() and stopReading(). The grid currently subscribes to neither signal, so any rows that arrive later would never show up, and every feature that needs all the rows would quietly run on part of the data.

I'll extend the subscription in setDataSource with the two new callbacks. Then I'll decide, for each feature, whether it can live with partial data. A plain list can grow while rows arrive. Groups and sort order depend on every row, so datasetReset reads everything up front whenever grouping or sort keys are set. While it does that, m_readingAll suppresses the per-portion handling, because the model is rebuilt right afterwards anyway. The flag has to be reset if readAll throws, so I'll wrap it in a try/catch that clears it and rethrows. regroup, sortBy, rowsInOrder and the view's type-to-search hook (beforeSearch) all call a readAllRows helper first. The helper shows a wait cursor and does nothing when no read is running.

The obvious way to handle appended rows is to push them into the model on every portion. The trouble is that the view lays out every row again on each addition, so growing by small portions costs time quadratic in the row count. Instead, addRowsRead appends only once the rows read but not yet shown are at least as many as those already shown. Each addition then at least doubles the view, and the total layout work stays proportional to the rows. When reading has ended, whatever remains goes in regardless. readingChanged calls addRowsRead for that reason, so a stop or an end never leaves rows read but not shown. With grouping or sorting active, an append calls rebuildKeepingState, the path already used for inserted or removed rows.

For feedback there is a ReadingBar under the footer, hidden until needed. It shows the running count while reading, shows the engine's message when a portion fails, and hides once reading is finished. Its stopRequested signal and an event filter on the view both lead to stopReading. The filter catches Escape only while a read is running, so Escape keeps its normal meaning otherwise. While reading, the footer shows "(прочитано N…)" rather than a total that would be wrong. datasetReset now calls readingChanged({}) so the bar and any leftover rows are brought up to date after every reset.

The header needs the new slot declarations and the ReadingBar forward declaration. It also needs a readingBar() accessor for tests. rowsInOrder moves out of line. m_readingAll is declared mutable, though only datasetReset sets it; readAllRows never touches it. The connection's holdForRead is what makes a second statement finish or drop the pending read, so that side is the dataset's job, not the grid's.

Tests should check several things. Opening a large portioned dataset shows rows before the read ends, and the model catches up to the full count when it finishes. Escape or the bar's stop keeps the rows read and shows all of them. Sorting, grouping, searching and rowsInOrder mid-read act on every row. The footer shows the in-progress text during the read and the real total after it. A failing portion puts the error in the bar.